The sources don't match the project's formatting style. Some lines are wrapped well short of the configured column limit while others run past it. Trailing comments in the scaling-case tables of the board tests are misaligned. One benchmark puts its project header in the wrong include group. Any formatter run or format check now flags these files, which buries real edits under whitespace noise in reviews. I want the tree brought in line with the configured style so the format check comes back clean. No code behaviour should change.

The board test file builds fake K8055 and VM167 boards and checks which API calls they make and how raw counts scale to volts. Its logic is fine, but its layout doesn't match what the formatter produces. Several statements are split across two lines even though they fit on one at the configured limit: the `VM167Board(VM167Api{...})` construction, the `SCOPED_TRACE` message in the open-mode loop, and the `EXPECT_EQ` on the expected `ReadAnalogChannel` calls. The trailing comments in the two `ScalingCase` tables are also padded by hand instead of being aligned the way the formatter aligns runs of consecutive commented lines.

The cause is plain drift. These lines were probably written or wrapped against a narrower limit, or edited without running the formatter. Other files lean the opposite way, with lines longer than the limit. Examples are the `AnalysisBox` expectations, the `LogTick` status-line update, the `QRect` construction in `DrawLabel` in the strip chart, and the `BENCHMARK` chain. There is also the field table in the start-up test, which was packed into columns by hand. I'll apply the project formatter across all of them rather than touch lines by hand. That way one consistent set of rules decides each wrap and alignment, and the check stays clean afterwards. The other option is to suppress formatting around the hand-laid tables, but that would preserve exactly the inconsistency this cleanup is meant to remove.

The comment alignment is the subtle part. The formatter aligns trailing comments only within a run of consecutive commented lines. In the K8055 table, the `{510, 10.0}` and `{-51, -1.0}` comments come after an uncommented `{128, ...}` entry, so they form their own block and close up to two spaces. In the VM167 table, `{1023, 5.0}` sits directly above the long `{255, ...}` line, so its comment moves out to line up with that one. In the benchmark, the formatter regroups includes and moves `bench/QtApplication.h` down among the other project headers. I should check that nothing relied on that header coming first, though it is probably only Qt setup.

Nothing here should change behaviour. All the edits are whitespace, line breaks, and include order. No values, expectations, or call sequences change, and the scaling constants and comment texts stay the same. The existing test suite should therefore build and pass without modification. The thing to check afterwards is that the formatter's check mode reports no further differences anywhere in the tree.